The TCP/IP device header still has only a placeholder where its private state belongs, so the device cannot keep its connection, caller text, read-ahead data, listening socket or error state, and it has nothing for turning "host port" or "host:port" text into an address and port. The header also includes winsock2.h after ios.h, which pulls in windows.h first and can break the build. Several devices in one process should be able to share a listening port. The device should also start the socket library for as long as it exists, so other code, such as the NTP time query, can rely on it.

Right now the header declares the protected SocketSend and SocketReceive hooks, and its private section holds only a comment saying the implementation's members follow. It includes ios.h and socketlibrary.h first and winsock2.h after them. Since ios.h brings in windows.h, the older Winsock declarations probably get in first, and winsock2.h then clashes with them. So the first fix is to include winsock2.h at the very top, with a note saying why, so nobody reorders it later.

The class needs real state. That means the connection socket (INVALID_SOCKET when not connected), the caller and own host names, the listening socket AcceptCall waits on, and the one the connection came from. It also needs a read-ahead buffer with fill and position counts, an activity time, the connect timeout (-1 for the default), the lookup flags, and three event semaphores for accept, read and write. Two locks keep this orderly. StateLock covers the sockets, counts, caller text and error. WriteLock lets writers take turns. DropCount lets a DropCall that lands while AcceptCall is starting cancel that start as well. Hangup takes the socket it means to close, and IsCurrent checks it, so a late hangup cannot close a newer connection.

Listening sockets are kept per process in a static table of TCPIO_MAXLISTENERS entries, each with a use count and port. That way several devices on one port share one socket, and the last user closes it. For name lookup, the hostent record is copied into one of 128 rotating slots. A single static record would be overwritten by the next lookup, while with rotation a caller's record stays valid for the next 127 lookups. I document that limit next to the function. Parsing accepts "host", "host port" or "host:port", skips leading blanks, ":" and "*", and uses port "23" when none is given. The port lookup accepts a number in 1..65535 or a TCP service name and returns 0 otherwise.

The socket library becomes a member and is placed last on purpose. Members are destroyed in reverse order, so it stops before the events are released. Other code changes too. GetNtpTime should construct a device with empty arguments instead of a bare library object, and include this header instead of socketlibrary.h. The implementation file has to define all the new members.

Tests should cover the three host/port forms, including the skipped leading characters and the default port. They should check port bounds at 0, 1, 65535 and 65536, plus a service name. Two devices on one port should share a listener, which closes only when the last one lets go. Read-ahead should hand out partial amounts correctly, and a hangup aimed at an old socket must leave the current connection alone.